Every sync lists the whole address book and compares every card's ETag, even when nothing has changed. On a large book this is slow and costs the server work. Where the server offers RFC 6578 sync-collection, a sync should ask only for what changed since the last run. Servers without it should still work as they do now.

Today the CardDAV client only knows listCards, so planSync has to fetch every href and ETag on each run. The transport interface is getting a changesSince(token) hook that returns the changed ETags, the removed hrefs, a new token and a complete flag, or nothing at all. The client has to implement it. I'll send a sync-collection REPORT with sync-level 1 that asks for getetag. If a non-empty token is rejected with anything other than 207, the server has probably forgotten it (valid-sync-token), so I retry with an empty token and mark the result complete. A 401 still throws as a refusal, like the other requests.

If no token comes back, I treat that as the server not offering sync-collection. I remember this in a syncCollection_ member set to true by default, so later calls go straight back to ETag listing instead of sending a REPORT that will fail. Removed members show up as responses with a 404 status, and collections are skipped.

Tests should cover several cases. One is a token-only update merged over the recorded ETags. Another is a forgotten token falling back to a full listing. A third is a server with no token falling back to listCards. I also want a way to force the ETag path in tests, avoidSyncCollection(), so the old behaviour stays covered too.